Some changes carry no value. An example is an entry inside a mecha's attribute, weapon or defect list being edited. Those changes have nothing to subscribe to, so the MP figures and the character's change tracking go stale until something else happens to refresh them. There should be a way to announce such a change, and anyone interested should be able to watch it the same way they watch a cell.

Today, anything that wants to follow state subscribes to a cell. Edits that carry no value of their own are reported a different way. MechaEditor threads an extra_notify callback through its LevelledList options and through WeaponListHost to keep the MP figures current. That only covers edits made through that one editor, and MechaState has no way to see them at all. I want a small type that sits next to the cell classes and wraps the existing WatcherList. It would have a notify() and the same add_watcher, remove_watcher and watcher_count members a cell has. Then subscribe() accepts it unchanged, and watchers run in the order cells already use: newest first, and not again from inside themselves.

I could reuse a cell of some dummy type, but then every bump would need a fake value. Copying is deleted because the watchers belong to the one object. The lists would then expose their own notifier, and MechaEditor and MechaState would subscribe to it instead of passing callbacks through. A test should check that notify() runs the watchers, that removal through a handle stops them, and that a watcher calling notify() is not re-entered.